When a job turns out to be in a different command set than the one in use, the "job read as …" log line names the command that gave it away by only its leading bytes, and says the set's name twice. It should name the whole command, the way that set reads it, so the log shows what actually decided the switch.

Today `recognise` builds the command's name with `CommandLog::mnemonic` from exactly `seen->bytes.size()` bytes. Those are just the bytes that tell the sets apart, which can be a prefix of a longer command. With the StarPRNT page-mode entries now in the Star table (`ESC GS P0`, `P1`, and so on), a prefix like that probably cuts off the part that says which command it is. The message "%2 is a %3 command" then repeats `seenName`, which adds nothing.

Instead I'll ask the seen set's own table, `setOf(seen->set).table.match(p, available)`, how many bytes its command covers, and name that many. I clamp with `qBound`. The lower bound is the signature length, so a failed or short match still names at least what was seen. The upper bound is `available`, so I never read past the buffer. I considered lengthening the signatures themselves, but that would change what gets recognised rather than only what the log says. The message becomes "is a command only it has". A test should feed ESC/POS, then StarPRNT, then ESC/POS jobs to one interpreter. It should check that each receipt keeps its own set and that each change is logged once.